The AVI clip writer should not write through a link at the clip's name. The operator picks the name in the save dialog well before the clip is written. In a shared folder, another user can put a link at that name, either before recording starts or while frames are being written. The file the link points to, which can be one of the operator's own, must never be written, emptied or have its permissions changed. Instead, the link should be replaced by a proper clip holding every frame, and nothing else should be left behind in the folder.

The writer probably opens the chosen path with an ordinary open, which follows a link if one sits there. If the link is already there at startFile, the open goes through to its target. If it appears later, anything that reopens or touches the name by path at stopFile can reach the target as well. Either way, the operator's file could end up truncated, overwritten with AVI data or given new permission bits. That needs a look in the writer, but the exposure comes from resolving the name more than once and from trusting whatever is found there.

Refusing with a no-follow open does not cover it. A link planted after the start would still be met later. Refusing would also fail a recording the operator asked for, and the expectation is that startFile succeeds and the link gives way. I prefer to write the frames into a file that the writer creates exclusively in the same folder, and to rename it onto the chosen name when stopFile runs. A rename replaces a link at the target name and does not follow it, so a link planted before or during writing is simply displaced. Any permission setting has to be done on the open descriptor, never by path. The temporary file also has to be removed on failure, and it must not remain after a successful stop. This matches the direction elsewhere in the project, where a link found in place of an owner-only folder now gives way to a real folder.

The test runs both timings in one loop. The target file's content and its owner read/write permissions must stay exactly as they were. The clip name must be a regular file according to symlink_status. A probe must count two frames. The shared folder must hold exactly one entry, which rules out leftover temporary files. The existing check that an empty name is refused should keep passing.